Every open device polls /api/status every few seconds. Today that handler reads the live store, so it waits on the store lock, and the lock is held for many milliseconds while a save writes and syncs data.json. With the cashier saving often and several devices polling, status answers stall behind saves. The status answer should come back without waiting for a save. It should reflect what data.json held as of the last save, load or roll-back. It should still report no signed-in user without a session, and it must not serve stale data after a failed reload.

Right now hStatus builds its answer straight from c.s. It takes the version, the settings name, theme, logo, photo and imgV, and uses currentUser for the session's user. So it needs `mu`, the same lock a save holds through writing and fsync. A poll therefore queues behind every save. The status only needs a small slice of the store: the version, the school's look, and the user accounts.

My plan is for Db to keep an immutable snapshot of that slice behind a shared_ptr, guarded by its own small mutex. Db::publish() renews the snapshot. It runs in the constructor, after a successful save (inside the best-effort try, once the change is on disk), after load(), and after each exit of rollBack(). While stale_ is set, publish() clears the pointer instead, so a poll never reports memory that does not match the file. glanceMu_ is taken inside `mu` or without it (glance() takes it alone), never the other way round, so the lock order stays simple. Copying the whole store or holding `mu` with a shorter scope would still block polls during a save. A shared_ptr swap lets a reader keep its snapshot alive while a new one is published. On the status side, the session's user is matched by id among the snapshot's accounts and counts only if the account is active and the id is nonzero. The router probably needs a glance path that runs without `mu` and falls back when the snapshot is null; that still needs a look.

The test should hold db.mu and check that /api/status still answers, with the same body as before. After a route that renames the school, it should show the new name and the current version. A request with no cookie should carry no user.